The bot editor test on unwritten changes is longer than its claim. Besides checking that a bot added and deleted again is no change, and that an edit kept in memory from an earlier visit still is, it detours through choosing a model in Edit Bot and an extra exit and reopen. I want it cut to just those two claims, so a failure points at one behaviour.

Today the test opens the editor, checks it starts clean, adds and deletes "Dune", then picks a model in Edit Bot, exits without writing, reopens to check it is clean, sets the ping, exits again and reopens to see it still dirty. The model detour is a separate claim, that halves are re-read from the text, buried mid-test. I leave it out rather than keep a weaker form. Whether another test already covers it still needs a look. I also drop the opening clean check, because the check after deleting Dune would fail anyway if a fresh form were already dirty. The sibling chat editor test is being trimmed the same way, losing its reordering detour.

With the middle gone, only one exit is left, so I queue both dialog answers before the delete: Yes for the delete confirmation and WithoutWriting for the later exit prompt. This relies on the fixture handing out answers in order, one per dialog, and on the delete asking exactly one question. If it asked two, the exit prompt would find nothing queued. Since the editor pointer is no longer needed after exit, I check hasUnwrittenChanges on the form that f.open() returns. What the test must pin down is that adding and deleting a bot leaves no change, and that a ping edited in memory still counts as unwritten after the editor is left without writing and opened again.